The list of files the program writes, and the folders it writes each in, exists only as a long comment. The code that recognises what an interrupted write left behind repeats that list by hand in several places, so the comment and the code can drift apart. The settings store's folder is also only partly described: the files QSettings itself leaves beside the copy it edits are not covered. I want one authoritative description of every written name, its folders and how it is made. The leftover cleanup and the settings save should both follow it, so that no operator file is ever mistaken for one of ours.

Today this header describes every written name in prose, folder by folder, and the code holds only scattered pieces of that description. There are name constants and a hand-listed kMeasurementExts array. isWrittenName and madeAnew are explained by long comments, and isReportScratchName stands apart. The implementation repeats the prose as separate predicates. isArchiveName compares the index, copy and constants names, then calls isMeasurementFileName, isMeasurementJournalName and isReportScratchName. isProgramFolderName has its own special case for ".drawing" after a name the archive takes. Adding or moving a name means editing the comment, the array and each predicate, and nothing checks that they agree.

The settings store's folder shows the cost. The comment names the ".ini" file and its ".edit" copy. QSettings, while it edits that copy, writes its own lock and a temporary file with a random six-character suffix. The header says nothing about those files, so a save cut short probably leaves them, and no rule here identifies them as the store's own. I could add two more ad hoc checks for them. That would repeat the same problem, and this time with names the program does not even choose.

So I am turning the prose into data. One constexpr table, kWrittenNames, will have one row per name. Each row gives the set of folders as a bitmask over WrittenFolder, a stem saying what precedes the text, the text itself, and how the file is made. The making kinds are: written over, made anew, made anew only beside another file, scratch, or QSettings' own. The stems cover what the predicates did by hand: a bare name, a measurement base name, a journal, any archive name (for PDFs), a named archive name (for ".drawing"), a report's short name, a settings name, and "the name of another row" for the edit copy and QSettings' files. isWrittenName and madeAnew then read the table. A new isLeftBySettingsSave answers, for one store file, which names in that folder its interrupted save leaves. kMeasurementExts is derived from the Base rows with a constexpr count_if. The array can no longer disagree with the table. It becomes a std::array, and callers such as numberedIn that use std::begin and std::end keep working.

Several edge cases need care. The "?" in the QSettings pattern must match only an ASCII letter or digit, and the length must match exactly. Letter case is ignored everywhere except in the settings folder, where the store names its own files and case is compared as written, and in a journal's mark, which is taken as written. The journal row has no text, because the stem carries both the current "~commit" and the earlier ":commit". The earlier version's ".commit" journal and ".new" parts are completed by the leftover rule but belong in no row, so I keep kEarlierPartExt as a plain constant. The lock file is written in place, so it stays out of the table. A part file bearing its name must never count as ours. The report scratch row covers every folder except the settings one. That keeps the previous effect of isArchiveName accepting report scratch names in a pipe folder.

Other code has to change with this. isReportScratchName goes away, and its callers should ask isWrittenName instead. finishInterruptedWritesIn now needs to know which folder it is working on, so removePipe and every other caller must pass a WrittenFolder. The settings store's interrupted-save cleanup should go through isLeftBySettingsSave. Those call sites still need a look to confirm that each one passes the right folder.

Tests should go through the table. Every row's example name should pass isWrittenName in its own folders and fail in all others, except the QSettings rows, which the leftover rule must never accept. madeAnew should return anew exactly for the Anew and AnewBeside rows, with beside set to "q28" for the copy and to the readings name for the ".bak" download copy. isLeftBySettingsSave should accept the edit copy, its ".lock" and a ".ab12cd" suffix. It should reject the same names attached to another program folder's file and suffixes with non-ASCII characters. Finally, kMeasurementExts should hold the same nine extensions it holds today.